The server has no public chat. Visitors cannot open a chat socket, and the frontend has no way to ask beforehand whether a connection would be admitted. Public chat should be served under GET /api/chat, with an admission probe under GET /api/chat-admission. Sockets should replay recent channel history and relay upstream messages within the existing subscription budget. Tests need to control the pacing, so they run on virtual time rather than waiting in real time.

Right now Server already owns a chatlimits::Budget. It is built in the constructor from cfg_.Subscriptions and a count of 1, and it has no notion of time, because the constructor takes only the parent scope and the Config. The server also has a TaskGroup wg_, whose scope the chat sockets are meant to derive from. There are no chat or admission handlers, so anything under /api/ that is not registered falls through to the 404 "unknown API route" handler. I'll add chat and admission as handlers and register them on the mux. chat needs two helpers. relay makes one upstream attempt for a socket across its channels with readOptions and writes events through an EventWriter. backfill replays one channel's history up to a limit within an attempt scope. Keeping them separate lets chat retry relay without mixing history replay into every retry.

The pauses between upstream attempts and the budget's refill both depend on time. Hard-coding a clock would make tests slow or flaky. So I'll take a chatlimits::Timing argument that defaults to {}, which leaves current callers unchanged. The constructor passes it to budget_ and keeps a copy in timing_ for the retry pauses. timing_ must be declared after budget_ and cfg_, and the initializer list should follow declaration order. The chatlimits::Timing type probably lives in the chat header, so I'll include that header here. Tests should pin down a few things under virtual time: admission is refused once the budget is exhausted and recovers after the refill interval; relay retries wait the configured pause; and backfill respects its limit.